The way a text is cut into chunks changes what gets read. A list or range of numbers such as "30-4, 1-5", a date, or an abbreviation's stop like "TX." can read differently depending on where a cut falls. Marks that open a chunk also land on a different token than they do when the whole text is read at once. Separately, a user's reading (an override or a custom reading) that contains digits, such as "quận 10", lets those digits reach the model. Every chunking, with or without fixed pauses and at any size, should yield exactly the tokens of the whole text, and a user's reading should be read like ordinary text.

Today a synthesis session appears to chunk the raw text first and read each chunk on its own. Any rule that spans several words therefore sees only part of its input when a cut lands inside it. The range rule that turns "30-4, 1-5" into "ba mươi tháng tư, một tháng năm" is one case, and so are the date rule and the abbreviation stop. Marks are another source of drift. When the whole text is read, a mark after a blank joins the token before it. When a chunk is read alone, a mark at its start can only sit on the chunk's first word. I still need to confirm exactly where the session does this.

I'll invert the order. The whole text gets read once. The reading is then cut only at blanks between words that the text says as written, never inside what one rule produced and never right after a stop. Each chunk is tokenized knowing its neighbours, which is what `tokenize_chunk(chunks, i)` on the frontend is for. The obvious alternative is to keep cutting the raw text and make each rule reach across chunk boundaries. That would mean teaching every rule about cuts. Cutting the reading leaves the rules alone, and the invariant becomes easy to state: the shares of all chunks, joined, are the tokens of the whole reading.

The edge cases sit mostly in chunks that hold no words at all. Such a chunk can come first, as with "..." or "(" and "[". It can sit between words, as with ". ," or "— (". It can come last, as with "!" or ")". A mark that ends a sentence can also arrive after a cut, as in "không? »". I'll fold a word-less chunk's marks onto the token before it, so the chunk itself yields nothing. The next chunk's first word then carries no punctuation. When no token comes before, the marks have to reach the same place they would in the whole reading. Unknown words and capitals, as in "XKCD (USB 12) computer", need unknown-word reading on, so that case runs with `resolve_oov` set.

User readings raise a second issue. An override or custom reading holding digits needs to go back through normalisation, so "123 Nam" becomes "một trăm hai mươi ba nam". Each token should carry `TokenOrigin::parsed` with no digit in its text. The reading's own words must not be substituted again, even when one of them is the key itself, as with "Nam" → "123 Nam". Both paths need coverage: readings passed to `TextFrontend::create`, and readings set on `custom_readings`.

Other parts probably have to follow. The chunker needs a function that cuts a reading rather than raw text. The session needs a way to plan chunks that yield no tokens, so their tokens can be joined in tests. The session should report the `max_chars` error for a text with words in either mode. The CLI's karaoke output should come out the same under `--fixed-pauses` and under `--max-chars 20`.

In this file, the tests should pin down the following. First, `tokenize_chunk` shares joined equal `tokenize(whole, 0)` across several cuts, including the word-less ones. Second, in a concrete cut, ". (" followed by a chunk opening with a quote puts ".(\"" on the token before it, with both `phrase_end` and `sentence_end` set. That mark-only chunk yields an empty result, and the next word carries no punctuation. Read alone, that chunk still keeps its opening quote on its first word. Third, readings with digits give only parsed, digit-free tokens that speak the expected words.